When a spin file has a token that is not a number, the line it stands on has to be reported, but counting lines while splitting every block slows the read. For a regular file, the line should instead be counted once, after the fact, by rereading the file up to that token. This must also be right when standard input is a file already partly read.

Today InputFile::open stats the descriptor and records m_size for a regular file. Beyond that, reading only goes forward through read(). To count lines up to a bad token afterwards, the reader needs bytes at a given offset without disturbing where read() continues. That rules out seeking back and forth with lseek around read, so pread fits. The catch is standard input: when it is a regular file it may already sit partway in, and the tokenizer's offsets count from where reading began. So at open I take lseek(m_fd, 0, SEEK_CUR) as m_start and add it to every offset. The file counts as regular only if that call succeeds.

readAt returns -1 for a closed or non-regular input and retries pread on EINTR. The caller in readSpinFile stops its loop on an empty or failed read. A test should put standard input, as a regular file, past a header and check that the reported junk line counts from that point.